The upload test kit for the gsissim tests opens its own loopback TCP connection and runs its own check for whether the server has closed the socket. Other test helpers in the project probably need the same two things, so the low-level socket code is likely copied in several places. Centralise this behaviour in shared test support code, so that every suite connects to the loopback server and detects a server-side close the same way.

Right now the RawConnection constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It connects it to INADDR_LOOPBACK on the given port and throws std::runtime_error("cannot connect to the server") if the socket or the connect fails. closedByServer polls for POLLIN for up to the timeout and returns false on timeout or error. If the socket is readable, it does a one-byte non-blocking recv and returns true when that recv returns zero or less. None of this is gsissim-specific, which is why it belongs in a shared header. I'll move both pieces into tests/support/socketio.h as seal::test::ConnectLoopback(port) and seal::test::ClosedByPeer(fd, wait). RawConnection then just initialises fd_ from the first and forwards closedByServer to the second. This also lets me drop the arpa/inet and netinet/in includes here.

I'm not keeping a thin local wrapper around raw socket calls, because the point is a single implementation. The shared helpers have to keep the current semantics exactly. ConnectLoopback must throw and not return -1, because otherwise the destructor's ::close(fd_) and readAll would run on a bad descriptor without any signal. It should also close its own socket when connect fails, which the current code doesn't do. ClosedByPeer must still report false on a timeout, and it must not consume data beyond the one byte it reads. Any other test files with similar copies probably need the same switch, and the build target for the support header needs adding. A test should cover three cases: connecting to an unused port throws, a server close is detected within the wait, and an idle open connection returns false after the timeout.